Every news item keeps its full description HTML and plain text in memory, even when the item store on disk already holds them. Feeds whose items carry long articles therefore cost a lot of memory. Once the store has an item's text, that long text should be let go from memory and read back from the store whenever it is needed: the item's page, keyword searches, and saved permanents. Short texts, and the texts of permanent and retained items, should stay in memory.

Today the store's schema keeps `html` and `text` in the `items` row, and triggers copy each row into the fts5 index. The in-memory NewsList record also carries its own description and plain text, so a long article is held twice: once in memory and once in the store. This header is where I declare what the viewer needs in order to drop the in-memory copy. That is a size threshold with a test for it, a way to be told on the main thread which items of a just-written feed are now stored, a call that empties an item's description and plain text and sets kNewsFlagTextInStore, a reader for the whole texts, and a keyword check against the stored text.

I use a listener that reports keys after the write, rather than dropping texts as soon as they are parsed. The viewer must not lose a text before the store really has it, and the store's writer probably runs off the main thread. ReleaseStoredTexts on the viewer side matches each key by headline, link and feed, and skips permanent and retained items, because their files are written from the record. A text shorter than the threshold stays in the record, which keeps reads cheap. The reader returns empty texts and logs once when the store fails, so that callers need no error path. The keyword check caches each item's answer for the last keywords asked, so that repeated walks of the list do not reread every text.

A test should serve long and short items and check that the long ones get the flag and an empty description while the short one does not. It should then check that the page shows the closing words, that a keyword search in a different case still matches, and that an item made permanent later is saved with its whole text.